Two problems in the main map window. First, when the tool palette appears, its "Выбор вида" button shows as pressed, but the window is not yet in that mode. A user's first click on the palette can be overwritten by the palette's first-activation tick. Second, at log-out or shut-down the program sits on the unsaved-changes question that nobody answers, and settings and recent plans may never be written. The mode should match the palette from the start and keep the user's choice. The session's end should close the program cleanly without asking.

Today CreateToolPalette builds the palette with "Выбор вида" pressed but leaves the mouse mode alone. The mode is only set later in TFormInstr1::Timer1Timer on FirstActivation, and there it is set unconditionally to mmSelectView. If the user clicks another tool first, that tick undoes the choice. I want to set mmSelectView in CreateToolPalette right after constructing the palette, so the first drag on the plan zooms. The timer then only fills in the mode when it is still mmNone. The palette test has to change: after the tick, a mode the user chose, such as mmCreateLine, must stay.

For the session end, I connect QGuiApplication::commitDataRequest to a handler on the main window. That handler makes FormCloseQuery answer yes without asking and writes the files at once, because the session manager may kill the process before the event loop gets around to it. That needs the QSessionManager include. It also probably needs a modal-owner helper created with the window, whose exact role still needs a look. A test should check that FormCloseQuery returns true with unsaved work while the session is ending.